The tile-sliding board is invisible to screen readers. The tiles have no name, no role and no position, so assistive technology cannot tell a blind player which tile is where, and cannot press one. The status text and the About dialog's home-page link are not announced as such either. The game should be playable with a screen reader.

Separately, tile pictures are rasterised once at the scale of the window's screen. When the window moves to a screen with a different scale, they should redraw sharply there too.

Right now TTileImage is a bare QWidget. It holds a QPixmap that the board builds once with the window's devicePixelRatioF, and paintEvent draws it at 0,0. Nothing tells accessibility APIs what the widget is. I'll register a QAccessibleWidget subclass through a factory that is installed once, from a function-local static. It reports the tile as a Button whose press action emits clicked, so an assistive press behaves like a mouse click. The accessible name comes from the tag, with kTileCount meaning the empty cell. The position comes from x() and y() divided by the 80-pixel pitch, and I'll refresh it in moveEvent, because tiles move when slid and the row and column follow from where the tile stands.

For the picture, I'll keep the QIcon itself and ask it for an 80×80 pixmap at paint time. That way the current screen's scale is used instead of the one frozen at construction, and the constructor signature has to change to take the icon. A test should check the name for a numbered tile and for the blank. It should also check that the description updates after move(), and that the press action emits clicked.